When a picture is uploaded through the dev upload server, the answer carries no picture size, so the chat message arrives as a 0 x 0 image attachment. The server should report the real width and height of the picture it received, so that the loopback chat behaves like production.

The loopback chat test currently expects `THImageAttachment::size` to be {0, 0}, and its comment says the answer had no size. That is only true because the dev upload server answers a completed picture with URLs and nothing about its dimensions. The server is gaining `pictureSize`, which reads width and height from a PNG or JPEG header and gives nothing for other bytes or for a side past `kMaxPictureSide`. It also gains `descLength` on each upload, so the file bytes can be split from the description that comes first in the stream.

Reading the header on the server is better than leaving the size empty. The client already carries whatever size the answer holds, so nothing on the client needs to change. This test should now expect the 24 x 16 picture it sends. It also still has to fetch the resource and check its bytes. The header parsing needs its own tests with truncated and non-picture input.